When the window starts, the panel's texts (the phase lines and the summary) come from month details made with the place and the sky left for later. That early step already finds every Moon event around the month, apsides included. The panel's texts never use the apsides, so they wait on work they do not need.

The early step should find only what the panel needs: the principal phases and the month's eclipses. The apsides, the Moon over the place and the eclipses' lines should come in one later step. The final day texts and tooltips must match details found all at once.

Today the place-less constructor takes the month's civil days, widened by ten days on each side and clamped to events::FirstInstant and events::LastInstant. It calls events::MoonEvents over that span and filters the principal phases into FPhases. The place constructor with TSkyWhen::Later builds on that. It checks the observer, picks the eclipses of FPhases whose greatest instant falls in the month, and leaves FindSky for later. FindSky runs FindSkyEvents, builds the eclipse lines and sets FSkyFound. So the early step still pays for the apsides, which only DayText and the tooltips show.

The cause is that MoonEvents bundles phases and apsides in one call. I want to split them. The early step calls events::PrincipalPhases over the same span and seeds FEvents with those phases. A later step fetches events::Apsides over the same span and merges them into FEvents. The header can then say that PanelFirst does about a third of the work. The split only pays if the two calls together cost no more than MoonEvents. That is worth a look, but the phases alone are clearly less.

The merged FEvents must come out in exactly the order MoonEvents gives. Otherwise DayText could differ between details found at once and in two steps. I append the apsides after the phases and do a std::stable_sort on Instant. At an equal instant the phases then stay first. I believe that matches how MoonEvents merges, but I should check it rather than assume. Both spans have to match too, so I move the span into EventsFrom and EventsTo and use them for both calls.

Rather than bolt a second flag beside TSkyWhen, I replace it with one enum, TFind { All, PanelFirst }, and one public step, Complete. Complete adds the apsides and, with a place, runs the sky search and builds the eclipse lines. It is guarded by a single FComplete flag, so a second call adds neither apsides nor eclipse lines twice. FindSky becomes the private sky search and FindSkyEvents merges into it, since FSkyFound no longer has a job. SkyLines now gates on FComplete. The place-less constructor delegates to a new private constructor with TFind::All. The place constructor always delegates to it with PanelFirst, adds the place and eclipses, and completes itself only if asked for All. That way the apsides are never fetched twice, and the eclipses, found from FPhases alone, are ready early.

Some edge cases matter. EncodeDate on the last day must still raise for a month that does not exist, before any search. CheckObserver must still raise at once for a place out of range, not at Complete. Place-less details are always complete. Before Complete, DayText may still produce text, but without apsides or sky lines; only the panel's texts are promised complete. The form's start sequence calls FindSky on the early details, so it must call Complete instead. Its fallback path builds full details and needs no change. Anything else that calls FindSky or names TSkyWhen needs a look.

The existing test should become a PanelFirst-then-Complete test. After construction, PhaseLines and PhaseSummary must equal those of details found at once. SkyLines and LunarDays must be empty before Complete. After two Complete calls, DayText for every day must match. March 2026 covers the eclipse line. December 2026 should be included for its perigee on the 24th, so a missing or duplicated apsis would show. The out-of-range place must still throw rtl::EConvertError with PanelFirst.